The mine layer's field size means two different things. The equipment page multiplies the stored length and width by ten, but laying a minefield passes the stored values straight through as metres. The same kit therefore shows one field on its page and lays a field a tenth that size on the map. The demo layer is meant to lay 200 x 40 m fields, and that is the size the laid obstacle has today, so its page shows ten times that.

Length and width should be in tens of metres, like the layer's ranges, so the page and the laid field agree. The demo's fields should stay 200 x 40 m on both.

Right now `CVCapMineLayer::WriteHTMLPage` fills `*length*` and `*width*` with `m_nLength` and `m_nWidth` times `PAGE_DISTANCE_SCALE`. `CUCapMineLayer::Update` hands the raw `m_nWidth` and `m_nLength` to `PlaceObstacleAndSend`. The max range already has a metre accessor, `GetMaxReach`, built on `RANGE_UNIT_METRES`, yet the page still scales `m_nMaxRange` on its own. The header comments on the fields just say "x 10", so the unit is ambiguous. The demo data sets 200 and 40, which the map reads as metres.

I'll settle on tens of metres, since that is what the ranges, the "x 10" comments and the page already assume. I'll add `GetFieldLength` and `GetFieldWidth` next to `GetMaxReach` and `GetMinReach`. Then the laying, the page and any future reader convert through one place. The page will use all three accessors, rounded with `RoundHalfUp` because they return doubles. Keeping the page on `PAGE_DISTANCE_SCALE` would leave two conversions that could drift apart.

Both demo setups change from 200/40 to 20/4, with comments saying 200 m and 40 m. The enum note and the file header comment need updating to say the mine layer's field is stored in tens of metres. Other code that reads `m_nLength` or `m_nWidth` on this class as metres probably also needs checking.

For tests, the capability test needs a `mineLayer.htm` template. A layer with range 50, length 20 and width 4 should render 500, 200 and 40, and the accessors should return 500.0, 200.0 and 40.0. The demo run should check that the laid obstacle is 200 long and 40 wide, matching the page.